Erasing a volume with diskutil holds the simulated machine's state lock for the whole command, including while the first progress lines ("Started erase", "Unmounting disk") are written. Other commands touching the same state have to wait that whole time. The erase should do its early checks and printing on a plain snapshot and take the lock only for the change itself. Because the volume can vanish or become busy in that gap, it must be looked at again under the lock. Then it must fail cleanly, either as a disappeared device or with the usual "Couldn't unmount disk" error.

Today `EraseVolumeVerb::erase` opens a `StateTransaction` at the start and keeps it until the end. It resolves the argument, computes the file system, runs `checkErasable`, and prints the opening console lines. Only then does it check `dissenter`, call `eraseNode`, mount the result, and commit. The transaction is therefore open across console writes that have nothing to do with state. Any other tool invocation needing the lock waits on our output, and output can probably stall if the reader is slow.

I want to split the verb into two parts. The first part reads `StateTransaction::current()` into a `SimState` copy and resolves the id from it. It derives the file system and name and runs `checkErasable`, then prints the first two lines, all without a lock. Since that snapshot is const, `checkErasable` has to accept a `ConstNodeRef` instead of a `NodeRef`; it only reads the volume, so nothing else in it changes. The second part is a small helper in the anonymous namespace. It opens the transaction, looks the id up again, and does the dissenter check, erase, mount and commit.

The gap between snapshot and lock is the new edge case. If the node is gone when looked up again, the helper throws exit 1 with `ctx.disappearedMessage()`, matching how other commands report a device that vanished underneath them. If an unmount dissenter appeared meanwhile, it throws the same -69888 error as before. The dissenter check moves entirely under the lock rather than being done twice: only the first two lines are printed before it, so an early check would add nothing. The hdiutil detach change takes a different route. There a busy volume is checked both up front and under the lock, because the image work in between is long.

The size printed in the "Initialized" line used to be captured from the volume before erasing. The snapshot node already holds that pre-erase size, so `node.volume->size` from the snapshot serves directly and the local copy is no longer needed. The id in the final message stays the resolved id from the snapshot, and the erased id returned from the locked part drives the "Initialized" line as before. It is probably worth a look whether other verbs still hold a transaction across console output in the same way. I leave that for now.

Tests should pin down three things. A normal erase of an HFS volume still prints the same sequence of lines, with the pre-erase size. A volume removed after the snapshot but before the lock is taken yields exit 1 with the disappeared message, and the state is left untouched. A volume that becomes busy in that window yields exit 1 with "Error: -69888: Couldn't unmount disk" and nothing is committed.